Running a command through a terminal session gives back only its status, its output, and whether it timed out or was truncated. Callers who grade or budget commands also want to know how long the run took, how much CPU its processes used and the most memory any of them held. They also want to know plainly whether it ended by exiting, by a signal or by the timeout. The RunResult should carry these figures, and code that unpacks it as a five-item tuple must keep working.

Right now `RunOutcome` records the status (exit code, or minus the signal), both outputs, `timed_out` and `truncated`. `CommandRun::reap` collects the child with `waitpid` and throws away everything else the kernel knows about it. The command runs as the init of its own PID namespace, so the kernel's accounting of that child already covers every process the init reaped. That means I can switch to `wait4` and read CPU time and `ru_maxrss` from the same call, with no need to sample or walk a process tree. `ru_maxrss` comes in kilobytes, so I scale it to bytes. CPU time is the sum of user and system time. For wall time I take a clock reading at the very top of `start`, pass it into the constructor as `started_at_`, and subtract it from the time at reaping. These figures exist only once the child has really been reaped, so when a non-blocking reap finds nothing, I leave them alone.

How the run ended can be worked out from what is already recorded. `timed_out` takes priority, then a negative status means a signal, and anything else is an exit. I'll make that an enum in the header. The Python binding then adds four attribute-only fields after the five tuple fields, so unpacking is unchanged. Tests should check that a sleep gives a wall_time of at least the sleep, that a busy loop reports CPU time, that a large allocation shows in peak_memory, and that each ended_by value comes out right, including when a timed-out command was killed by the timeout's signal.